The fuzz harness that drives the language service with a random document and random edits has no limits on input size. The document can be as long as the input allows, and every 8 bytes after the first zero byte become another step. Each step makes the service re-read the whole document, so large inputs cost roughly document size times step count. The fuzzer then spends most of its time on slow, repetitive runs instead of exploring new behaviour. The document length and the number of steps per input should both be capped at modest sizes, and the header comment should state those limits.

Right now LLVMFuzzerTestOneInput treats everything up to the first zero byte, or the whole input if there is none, as the document text and sends it in didOpen. It then walks from text_size + 1 in 8-byte strides while at + 8 <= size, decoding one edit, request or action per stride. Every step is answered before the next, and each answer probably re-analyses the full document. So one input's cost grows with text length times step count, and nothing bounds either of them.

I'll cap both. The document becomes std::min<size_t>(text_size, 8192), which is 8 KiB, so I need to include <algorithm>. The step loop gets an end point, last = min(size, text_size + 1 + 24 * 8), which allows at most 24 steps. The steps still start right after the zero byte at text_size + 1 and use the original text_size. That keeps the layout of existing corpus inputs unchanged even when their text is cut. If I instead started the steps at the truncated length, every saved input with a long text would be reinterpreted. I'd rather clamp here than rely on fuzzer flags like max_len, because the harness itself then describes what an input means. I'll also update the header comment with both limits and the reason for them.

Edge cases: when there is no zero byte, text_size equals size and the loop never runs, same as before. The min with size keeps the loop inside the buffer. A trailing remainder of fewer than 8 bytes is still ignored. To check the change, an input with more than 24 steps should run exactly 24 steps, and text longer than 8192 bytes should arrive truncated to 8192.